When a database is open read only, choosing Import still opens the import form, lets the user pick and read a file and see its preview, and only then fails. The user should be told up front that nothing can be imported into a read-only database, before any file is read.

Today menu_import checks databaseOpen() and then runs Form_import modally inside guarded(). Nothing checks whether the session can be written. So on a read-only database the user does the whole file choice and reading first, and finds out only after the preview, or at the point of writing, that the import cannot happen. The form probably has no reason to know about read-only state. The simplest place to catch this is the menu entry itself, by asking m_session->isReadOnly() before the form is built.

I'll turn the guard into early returns. If no database is open, the function returns as it does now. If the session is read only, it shows a plain ui().message saying the database is open read only and nothing can be imported, then returns. Otherwise the same guarded modal form runs with the same refresh callback. Any check for read-only state further down the import path can stay as a backstop. A test should drive menu_import on a read-only session and pin down three things: the message appears, no import form is run, and no file is read.